Pressing the log window's search key while the search dialog is still finishing, right after the operator's pick and before the run returns, can load or run a second search window. The running one should only come to the front, and the pick should go to the first request.

Today the cmSearch branch in LogForm::buttonClick asks the window registry for the loaded LogSearch instance with sharedIfLoaded and passes that widget to frontIfRunning. That only sees a run if the registered shared window is the one running modally. Probably, once the pick is made and the window is closing or already unloaded, the lookup returns nothing or a different widget. Then the check fails and ApplyLogSearch starts a new search while the first run has not returned. The modal helpers now track a run by its kind, through ModalScope taking a kind and showModal resolving the kind. So I switch to the frontIfRunning overload that takes kinds::LogSearch and drop the registry lookup here, as ContestQso, showPrefixPicker and runStatSel do.

When the check is true the key's checked state is flipped back, so it stays as it was. Otherwise the apply and remove branches stay the same. A test should press cmSearch right after the pick, before the run returns, and check three things: no second LogSearch window is shown modally, the key state is unchanged, and the pick goes to the first request.